Restoring a backup can lock everyone out. When the passwords inside an archive were not stored under the key of the archive's own settings file, or under the installation's key if the archive has no settings file, the restore still goes ahead. The passwords are then moved from the wrong key, come out as garbage, and nobody can log in again. Such an archive should be refused before anything in the data folder changes, including the backup folder. The failure box should say why the archive was refused and that nothing was changed.

Today the restore path in ExtractAndSwap works as follows. It stages the archive and takes the key from the archive's settings file. If that key differs from the one in force, it calls MoveStagedToKey to decipher every staged password under the archive key and encipher it under the live key. Nothing first confirms that the archive key is the one that stored those passwords. With the wrong key the move silently produces unusable passwords, and the swap then puts them live.

The other parts of this work give the settings record a field that holds a check value of the key that stored the passwords. They also give the restore a step, CheckArchiveKey, that reads the staged files only. That step compares the archive's check value with the check value of the key it will use. When an older archive has no check value yet, it falls back to asking whether every staged password deciphers into something the password field accepts. I prefer this to trusting the ini key and discovering the damage after the move, because the refusal has to come before the swap. The old behaviour of judging by control bytes alone is also only a heuristic, so a stored check value decides exactly whenever one exists. When the archive is accepted and moved to another key, MoveStagedToKey also rewrites that field to the new key's check value, so the restored folder describes itself correctly.

That rewrite affects the existing test ARestoredArchiveLogsInUnderTheInstallationsKey in this file. The test builds the expected UNIDADE record by replacing the re-protected secrets. It now also has to expect the check field to hold runtime::PasswordKeyCheck of the live key. Otherwise the table comparison fails on a field that is correctly rewritten.

The new test, AnArchiveWhoseKeyDidNotStoreItsPasswordsIsRefused, should cover three situations. In the first, the archive holds the check value of ARQUIVOX but its ini names OUTRACHV. In the second, the archive is older and has no check value, with its passwords under ARQUIVOX and its ini naming OUTRACHV. In the third, the archive brings no ini at all, so the installation's key is used, but its passwords and check value belong to ARQUIVOX. The first two must show the message about the backup's VENDARIM.INI lacking the key that stored its passwords. The third must show the message about the backup not bringing the VENDARIM.INI with that key.

The no-check-value case depends on the chosen password actually failing under OUTRACHV. I therefore assert that premise up front with users::DeciphersIntoField, so a change in the cipher cannot quietly turn the case into a pass.

To pin "nothing changed", I take a digest of the whole data folder before the restore and compare it afterwards, with BAK included since the archive lives there. A name-to-value map of mode plus SHA-256 of the contents catches both altered bytes and altered modes. Walking it with std::filesystem::recursive_directory_iterator and lstat covers subfolders without following links. OpenSSL's EVP_Digest is the simplest hash at hand, so the file needs that header and filesystem. The key sequence is Enter for local, Enter for the archive, Enter for "Sim", and F12 to close the box, and exactly one snapshot is expected. That snapshot must show the failure title, the specific reason and "Nada foi alterado.". After the keys no input may remain pending. Work areas are closed before the second digest so open tables do not skew it. Between cases I remove the live VENDARIM.INI and set up a fresh archive and live state.